Writing a non-PCM sound whose format header has an odd length produces a WAV file that cannot be read back. The data chunk lands on an odd offset, so readers never find it. Saved sounds with odd format headers should be readable again with their data intact.

Today WriteWavFile copies a non-PCM sound's format header straight into the "fmt " chunk. HeaderSize comes from the sound and is clamped to its size. The "data" chunk id and length follow immediately after. RIFF chunks must start on even offsets, so when the header length is odd, a reader that skips the fmt chunk with padding lands one byte past "data" and fails. The fix is to append one zero byte after an odd header and count it in the RIFF size. The fmt chunk length itself stays the header length, because the pad byte is not part of the chunk. The PCM path always writes a 16-byte header and needs no change.

The test should build a RIFF with a 31-byte format header and 40 data bytes, and check that ReadWavFile accepts it. It should then turn that read result back into a sound, write it out, read it again, and check that the data is equal. I am also changing WriteWavFile to take SoundData. The old Sound overload stays as an inline wrapper, so existing callers are unaffected.